When "此网站不过滤" writes its one line into the user's filter file, a FIFO or a symbolic link sitting at that path should not hang the program or be followed. A FIFO should be refused at once instead of waited on. A link should be left in place, and the file it points to left untouched. Either way the user should get a reason for the refusal.

The test for RulesFile::setLine already shows that the user's file keeps every byte apart from the one line being switched. It says nothing about what is at the path before the write. If a FIFO is there, opening it to read can block until some writer appears, which freezes the window. If a link is there, the write could go through it to another file, or replace the link with a regular file. The list loader elsewhere is getting a refusal check through FilterSources, so setLine probably needs a similar check before it opens anything. That check should say why it refused and should never open a FIFO in a way that blocks.

In the test I create a FIFO with mkfifo and a link to the real filters file with QFile::link. For each one, setLine must return false and fill in the reason. Afterwards the link must still be a symlink and the target's bytes must still be "mine##.x\n". I place these checks before the permissions part, because that part may skip the rest of the test when running as root.